The server is hard-wired to a single SQLite file. We want storage to sit behind a backend-neutral interface chosen from a database URL, so that another engine such as PostgreSQL can be added later. The test harness should build its service against that interface as well.

The TestService constructor builds a Database on dataDir + "/quorvel.sqlite" and calls migrate on it. It then hands that object to Accounts, JobRunner and HttpApi. The server code is moving to a Store abstraction, and openStore(databaseUrl, dataDir) returns a SqliteStore when the URL is empty and throws DatabaseError for anything else. So the harness should stop naming the SQLite path itself and call openStore with an empty URL and the data dir. That keeps the file location decided in one place instead of hard-coding it a second time here. The member changes from db to store in the header, and the three constructors take *store.

Tests that reached into svc.db for raw SQL need to switch as well. They use Store::query and queryBatch instead of QSqlQuery and Transaction. The restart test opens its own store through openStore too. A test should still confirm that failed jobs record their failure text. It should also confirm that no job is left in state 'running' after a restart, read back through the store.